Every message box from the application's message helper carries the same fixed caption, "Dolvera". Some yes/no questions need a caption of their own, so the user can tell at a glance what the question is about. Today they can't get one. The other boxes should keep the usual caption.

Today `Messaggi::mostra` passes the constant `TITOLO` to every `QMessageBox` call. So information, error, yes/no and OK/cancel boxes all read "Dolvera", and a caller cannot change that. Subclasses override `mostra`, probably test doubles that record what was asked, and I don't want to change its signature for all of them. I'll add an overload of `domandaSiNo` that also takes a caption. It stores the caption in a private `m_titolo`, calls `mostra(Tipo::SiNo, ...)` and then clears the member. A protected `titolo()` returns `m_titolo`, or `TITOLO` when that is empty.

`mostra` then asks `titolo()` for the caption in every case, so boxes without a custom caption still read "Dolvera". Because the member is cleared after each question, the caption can't leak into a later box. The edge cases are an empty caption, which falls back to "Dolvera", and an override of `mostra`, which should see the custom caption through `titolo()` during the call. A test should check that the overload shows the given caption, that the next box goes back to "Dolvera", and that the answer is passed through unchanged.